The hashing and hex-encoding helpers live under the review layer. The thumbnail cache, the dev tool and several tests reach into review just to hash bytes. These are generic utilities and should come from a neutral low-level place. That way unrelated code stops depending on review.

Right now the dev tool's thumb subcommand reports a "sha256" for the rendered bytes by calling review::sha256 and review::hex_lower, pulled in through app/review/digest.h and app/review/hex.h. The thumbnail cache naming, the dev engine-review operations and a few tests do the same. Nothing about a digest is specific to review. The helpers probably move to engine/platform as sha256.h and hex.h, so I include those and drop the review:: qualifier. Unqualified calls inside quendry::dev and quendry::thumbs resolve if the helpers sit in the enclosing quendry namespace, and I need to confirm that.

I could keep thin forwarding headers in review, but that would leave the wrong dependency in place. So I switch every caller at once and check that no other includes of the old headers remain. The output must not change. The JSON "sha256" field, the cache file names and the pinned test digests should stay byte-for-byte identical, and the existing expected-hash tests already pin that.